The program's windows are still reached through global pointers such as MainForm and IntroForm, set one by one as the workbench builds them. The main window is also built from loose parts (platform, settings store, runner, window registry) rather than from the services the tool windows get. The main window and the certificate window should both take their dependencies from the program's services, and should share test state that the program owns instead of globals. Teardown order must be explicit, so that no window outlives what it holds references to.

Today Workbench derives from WindowRegistry and Histories. It builds the options window in its initializer list so that Services can be built right after with a reference to it. It then creates each window in the start-up order, setting a matching global pointer and calling add. Services carries the registry as a sixth member, and TMainForm takes platform, store, runner and the registry separately. The many global pointers and the one-off constructor signatures are the problem: each window reaches for others implicitly, and the main form cannot just use the services.

I mean to move the window slots into a ProgramWindows base, which the main form can take by reference in place of the registry. An add template will fill a slot and record the window in windows_ in one step. The workbench will own the testers' record and the Lucas-Lehmer certificate, and pass both to TMainForm and the certificate to TCertifForm. Services drops the registry. Histories replaces addComposite and appendNotebook with recordVerdict(text, prime) and appendReport, so a verdict is reported once whatever its outcome.

The catch is ordering. The options slot now lives in the base, so it is still empty when the members are initialised, and Services needs a reference to the options window. I will hold services in a std::optional and emplace it once options exists. I could have kept options as a separate member built in the initializer list, but that breaks the uniform slot-and-add pattern. Because the base's windows would by default be destroyed after services and the certificate, the destructor must release the windows first. That is the edge case most worth a comment and a sanitizer run.

Other code has to follow. The bench's fake settings gain separateResults, warnOnExit, primeText and compositeText and lose setCountTwins. Its histories fake needs the renamed methods, and its registry fake goes away. main_form splits buildBands into smaller builders. Every remaining user of the old globals still needs a look. Tests should check that window(name) finds each window by object name and returns null otherwise, that the main and certificate windows see the same certificate, and that teardown is clean.